The monitor's MQTT output can only send measurements and parameters as ordinary records. Alarm states also need to reach the broker, and the broker should keep each one as the last word on its own topic under the prefix. A state should not be lost for being old while the broker is unreachable. If a newer state for the same topic comes before the older one is sent, it should replace the older one in the queue.

Today the publisher's queue holds a Message keyed by the MqttTopic enum. The sending thread turns that into "measurement" or "parameter" under the prefix, and every publish goes out with retain false. publish() pushes to the back of the queue and then pops from the front while the front's age exceeds settings_.buffer, counting each drop. That rule suits records. It does not suit an alarm state, which is current truth rather than history. Dropping it after a long outage would leave the broker with a stale state, and sending every intermediate state after reconnecting is pointless.

So the message should carry a leaf string instead of the enum, plus a retained flag. topicName should take that string, and mosquitto_publish should pass the flag as its retain argument. The new retained publish first erases any retained message still waiting with the same leaf, then appends the new one. An entry already in flight is not in the buffer, so it still goes out. Age pruning moves into a shared helper that walks from the front, skips retained entries and erases only aged records. It cannot keep popping just the front, or a retained message there would stall it. The fleet output needs a matching entry point, and the monitor wires alarms into it. Tests should pin down four things: a retained message survives past the buffer age while records around it are dropped and counted, a second retained message for the same leaf replaces the waiting one, retained messages for different leaves both stay, and the retain flag reaches the broker.